Kelm keeps its catalog file (.dat) and settings file (.ini) beside the executable, named after it. When the program is installed somewhere the user cannot write to, such as a system programs folder, saving the catalog or settings fails. Kelm should still work there by keeping these files in the user's own folders. Separately, when the session ends or the process is told to terminate, open windows should be closed properly rather than the program simply being killed.

Right now main builds both file paths with ChangeFileExt on the program path, ".dat" for the catalog and ".ini" for the settings, and passes them straight to TForm1. Nothing checks whether that folder is writable, so a read-only install can load the files but probably cannot save them. I don't want TForm1 or the loaders to make that decision. Instead I'll resolve the locations once in main. ProcessFileLocationInputs collects the facts about the process (program path, whether its folder is writable, where the per-user folders are), and PrepareFileLocations turns those facts into catalog and settings paths. I split it this way so the pure decision can be tested without touching the real filesystem. A test should pin down that a writable program folder still gives the old side-by-side names. It should also check that a non-writable folder falls back to per-user paths, and what happens to files that already sit beside the program in that case, since copying versus ignoring them still needs deciding.

For termination I'll add CloseWindowsOnTerminate(&app) just after the Russian Qt texts are set up. That way a terminate request closes the form through the normal path, so its settings get written the same way as an ordinary close. The header comment should now say the files can live in the user's folders.